Repeated wrong passwords are only counted per connection, so reconnecting starts over. One flood of connections that never log in can also use up log space and keep operators' commands out of the log. Both limits must hold across all connections to the server.

Today SimServer holds the QTcpServer, the shared context, the session counts and the state for pausing and retrying accepts. Each Session builds its own SessionLog from the ConsoleLog, with a budget per connection. A wrong PASSWD is handled only within that one session, so a new connection forgets it. State that must outlast a connection belongs in the server. I add a per-address login guard and two log budgets, one for connections not logged in and one for logged-in ones, so the first kind cannot starve the second. Sessions reach them through pointers in SessionContext. Because context is const, the constructor fills it through a helper. The guard and budgets must be declared before context so the pointers are taken from members that already exist.

Teardown needs care. Sessions are QObject children, so ~QObject would delete them only after the members are gone. Their last log lines still use the budget, so an explicit ~SimServer deletes them first. Separately, pauseAccepting() only stops notifications, and QTcpServer keeps draining its backlog inside the current one. So while paused I set maxPendingConnections to 0, and I restore the value saved at construction on resume. Tests should check several things: a reconnect after enough wrong passwords is still refused, a flood before login leaves logged-in lines written, destroying the server with open sessions is clean, and no extra session is accepted once the limit pauses accepting.